If the player unloads the plug-in while the settings dialog is still open, or while an About or open-file box is up, a window can be left whose procedure lives in an unmapped DLL. The host then crashes, or a box returns into code that is gone. Every window of ours must either be destroyed or keep the DLL's code mapped for as long as it exists. Closing the player with a box open must also end cleanly and still save the settings.

Right now settings_dialog_proc only reacts to showing and clicks. The dialog that config creates lives on the host's window thread. If the host calls FreeLibrary without quit, or after quit when config made a fresh dialog, nothing stops the DLL from unmapping under that window. The host can also destroy the dialog itself, and then our settings_dialog pointer dangles. A lighter fix, destroying the dialog in quit, does not cover an unload without quit or one that happens inside a modal loop. So I tie the DLL's lifetime to the window itself. In WM_INITDIALOG I take a module reference and record in DWLP_USER whether it succeeded. In WM_NCDESTROY I give it up with release_module_later, because a window procedure cannot free its own code while running. There I also clear settings_dialog when the window being destroyed is ours, so the next config builds a new dialog.

Released holds need to be dropped somewhere safe. That means releasing them at the host's entry points other than the sample blocks, and in destroy_settings_dialog. The browse and About boxes need their own holds, and browsing has to detect that quit ran while the box was open. Tests should check two things. First, any dialog left after unload still answers messages and its procedure lies in a loaded module. Second, unloading with quit while a box is open destroys both windows, lets the window thread run on, and still saves the gain.